The container tests are harder to read than they should be, and one of them checks more than the public behaviour. The red-black tree checker crams the "red node with a red child" rule into a nested condition, and its comment never says which rules it enforces. The string-stack test reaches into the stack's backing storage after shrinking. A note on why a map leaf keeps the whole tree alive sits in the middle of the test body. I want the same coverage of public behaviour, stated plainly, so that a failure is easy to read.

BlackHeight returns -1 when any rule breaks below a node. The rules are a parent link that does not match, a key outside the open range (low, high), a colour other than -1 or 1, or a red node with a red child. The last rule is written out twice, once for each child, with the null checks inline. That makes the condition the hardest part of the checker to read. I will add a small local predicate that says whether a node is present and red, and use it for both children. The result stays the same: a missing child still counts as not red, and the other checks are untouched. I will also extend the comment so it lists the four rules, so nobody has to work them out from the condition.

In StringStackRangesLengthAndJoin, after p_Length(1), the test reads stack->m_data[2] and expects an empty String. That pins down how the stack stores and clears dropped slots. That is an internal detail, not something a caller sees, so it probably belongs in a test of the storage if anywhere. I will drop that assertion and shorten the comment to what is still checked: a single remaining element joins to itself, by the same representation as words[1]. The checks before and after it stay as they are.

In the collector test, the remark that a map node reaches the whole tree through its parents explains the "a leaf of a map" case. Right now it sits above the kinds table. I will move it into the header comment of WhatAHeldContainerReachesSurvivesCollection, next to the explanation of the 50 held items. The cases themselves do not change. None of this should change which tests pass. The tree checker must still reject the same trees, and the collector test must still expect all 50 items while held and none once dropped.